Pressing Enter on the main menu carousel opens the front chapter's grid without the audible button click that other menu actions give. Opening the grid should play a single button click at half volume, using one of the standard click sounds, so the menu sounds consistent.

Right now the Enter path in MainMenu zooms into the front chapter's grid, disables the spinner's pager and later hides the spinner, but the existing test only checks visual state. Nothing verifies that a click sound plays. Probably the keyboard path skips the click that the mouse button path triggers. I want the key path to play the same button click rather than a separate sound. The click should pick between the two existing click clips, "newClip" and "newClip1", at volume 0.5.

In the test I clear audio.Sounds after OpenMenu so any sounds from opening the menu do not count. After PressKey(Key::Enter), I assert exactly one sound with Volume 0.5 and a name that is one of the two clips. I accept either name because the choice between them is probably random. The rest of the grid checks stay as they are. The production code change lives elsewhere, and I still need to find where the Enter handler opens the grid.